Servers running v1.61 reply to a status query with key spellings our status-reply parser does not recognise, so several fields come back empty. The server version arrives as "version", and the start delay, time limit and ticket ratio arrive in lowercase underscore form ("game_start_delay", "time_limit", "ticket_ratio"). Per-player kills and names come as "kills_N" and "playername_N". For these servers the browser shows no version, timing, ticket ratio, frag counts or player names. These spellings should be read alongside the older ones. A "time_limit" of 0, which means the game has no limit, should display as "unlimited". The gameId-to-mod naming should match the rest of the query code.

StoreServerValue compares each key exactly against a fixed set of spellings: "Version", "Game Start Delay", "Time Limit", "Ticket Ratio". Any other spelling falls through unrecognised. The player side works the same way. kPlayerPrefixes maps "team_", "ping_", "score_", "deaths_", "frags_" and "player_" to fields. Today's tests even list "kills_1" and "playername_1" as malformed keys. The captured v1.61 reply test records an empty server version because that server says "version". Newer servers are simply speaking a dialect we never taught the parser.

The smallest honest fix is to accept the extra spellings next to the old ones. Version, start delay and ticket ratio are plain string copies, so an added alternative in the same branch is enough. I keep the match exact and case-sensitive. I don't want a blanket lowercase-and-strip-spaces normalisation: it would quietly accept spellings nobody sends, such as "Playername_1". For players I add "kills_" as another source for PlayerField::Frags and "playername_" for PlayerField::Name. The slot-number validation then covers them without new code. "playername_" does not collide with "player_", because the seventh character differs.

The time limit needs its own branch. The old "Time Limit" value is stored verbatim. The v1.61 "time_limit" uses 0 for "no limit", and a bare "0" in the browser would read as a zero-minute game. A small IsZeroMinutes check treats a non-empty string of only '0' characters as zero. An empty value is not zero, so it is stored as the empty string it is. Anything else, like "-0" or "0 ", passes through untouched. I'd rather under-translate than guess.

The gameId branch has a private, case-insensitive "xpack1"→"RtR" helper. Presumably the info-reply parsing needs the same mapping, so I switch to ModFromGameId from query/InfoReply.h and drop the local copy. Whether that function already exists with identical behaviour (case-insensitive, passthrough otherwise) still needs a look before I delete IsXpack1. If both spellings of a key arrive in one reply, the later one wins, as with any repeated key today.

Tests should pin this down. The malformed-key list drops "kills_1" and "playername_1". It gains "kills_", "kills_64" and "playername_1x" to prove the new prefixes share the bounds and digit rules. It also gains "Playername_1" for case sensitivity and "keyhash_1" as a still-unknown v1.61 key. The captured-reply test should now expect m_strServerVersion to be "v1.61". I'd also add cases for "time_limit" with "0", "00" and a non-zero value, plus a "kills_"/"playername_" player round trip.